The test file for the simulation script parser does not match the project's clang-format style. Its includes are ordered differently from what the formatter produces, and so is the wrapping of the bad-line test cases. It should be reformatted so format checks pass and later diffs stay clean.

Right now the test file includes "input/SimulationScript.h" first, then a blank line, then <gtest/gtest.h>. The formatter's include ordering evidently wants the gtest system header first, followed by the project header after a blank line. In the INSTANTIATE_TEST_SUITE_P call, the BadLine entries also sit one per line. The formatter instead packs short entries onto shared lines up to the column limit, so the "tick 0" and "release" cases get joined onto the lines ahead of them.

I'll just run the configured formatter on the file rather than hand-edit it, so the output is exactly what the checker expects. No behaviour changes: the same BadLine cases remain, with the same inputs, line numbers and expected message fragments, so the suite should pass unchanged. It's probably worth checking whether other sources in the project need the same reformatting pass.